Every regular expression object compiles and JIT-compiles its pattern from scratch on first use, even when the same pattern with the same flags was compiled a moment earlier by another object, possibly on another thread. Scripts that build fresh RegExp objects per request or per loop pay that cost each time, along with sizeable per-object allocations. Matching also does work up front over the whole subject before the first match is sought. Compiled patterns should be reused across objects and threads, and per-object and per-match overhead cut, with matching results, error messages and invalid-UTF-8 handling unchanged.

Today `RegExp::compiled()` does everything per object. It sets up a compile context with ANYCRLF newlines, calls `pcre2_compile`, JIT-compiles the result, and creates match data and a match context with the match and depth limits. When JIT succeeds it also creates a JIT stack that can grow to `kJitStackMax`. It then reads the last-code-unit info to pick a required byte. All of it lives in `RegExp::Compiled` and is freed with the object. On top of that, each `Matcher` calls `valid_runs`, which walks the whole subject and fills a vector with every well-formed UTF-8 run before any match is tried.

The costly part is compilation plus JIT, and it depends only on the pattern and the option bits. PCRE2 code is read-only once built, so many threads can match against one compiled program at the same time, provided each has its own match data and match context. I'll split the state in two. A shared `Program` holds the code, the required byte and the other-case flag. `Compiled` keeps a `shared_ptr` to it and owns its own match data and context. Programs go in a process-wide map keyed by pattern and options, guarded by a mutex. `PCRE2_CASELESS` is part of the options, so objects that differ only in case sensitivity get different entries, and the `ignore_case` argument can't disagree with the key. `PCRE2_USE_OFFSET_LIMIT` moves into the option word for the same reason. For bounding the cache I'll just clear the map when it reaches `kProgramCacheSize`. An LRU would be more precise but needs more machinery, and objects that already hold a program keep it alive through the `shared_ptr` anyway. Compiling while holding the lock serializes compiles, but the alternative is two threads building the same program at once. A syntax error throws before anything is inserted, so a bad pattern gets no entry and keeps raising the same `kRegExpSyntax` message.

I'll drop the per-object JIT stack. Without an assigned stack, PCRE2 uses its default JIT stack. The existing fallback already retries with `PCRE2_NO_JIT` when it sees `PCRE2_ERROR_JIT_STACKLIMIT`, and the interpreter is still bounded by `kDepthLimit` and `kMatchLimit`. So deep patterns should probably run through the interpreter or end in `work_limit()`, not hang. Removing the stack avoids a large optional allocation for every object. The `jit` flag has no remaining use, and the JIT compile result can be ignored.

For the matcher, I'll replace the runs vector with a current run `[begin_, end_)`. `next_run()` skips invalid bytes and finds the next run's end with `valid_run_end`. The empty-run rules have to match the old ones. A subject that starts with invalid bytes begins with the empty run `[0,0)`. One that ends with them gets a final empty run at `subject_.size()`. A gap of invalid bytes between two valid runs produces no empty run. `find` stops once a run that reaches the end has been searched. `NOTBOL` used to depend on `run_ > 0`. Every run after the first starts past position 0 and the first starts at 0, so `begin_ > 0` is equivalent. `group()` offsets by `begin_`, and `start_limit()` is reset in `next_run()`.

The case-insensitive required-byte rule keeps the same exclusions. K and s, in either case, are skipped because the Kelvin sign and the long s are their case partners outside ASCII. Writing the test as `(u | 0x20)` is just a tidier form of the same check.

Tests should check several things. Two objects with the same pattern but different IgnoreCase or MultiLine settings must behave differently. A syntax error must be reported every time. More than 64 distinct patterns must still match correctly after the cache clears. Several threads should match one pattern at once. Empty matches must be found at the start and end of subjects bounded by invalid bytes, with none between adjacent invalid bytes. `^` and `$` must stay anchored only at the true ends of the subject. Caseless patterns whose required byte is k or s must still match the non-ASCII partners.